Our constant lookup tables (the input ranges, the zone and longitude box messages, and the month names, command-line flags, former place names and number columns elsewhere) compile even when an entry is missing. The missing slots are silently filled with empty or null values. The size checks next to them cannot catch this. A table whose entry count disagrees with its declared length should fail to build.

Today kListRanges and kBoxTexts are fixed-size std::array values built with double-brace aggregate initialisation. Aggregate rules let a list that is shorter than the declared length through. So if someone drops the Minute line from kListRanges, the fifth element becomes a value-initialised ListRange with an empty refusal view and zero bounds, and nothing complains. The static_assert on size() right after each table only compares the declared template argument against itself, so it is always true. The same pattern appears in kFlags, FormerNameTable and kNumberColumns, and kMonthNames has it with single braces, where a short list would leave a null const char*. All of them should change together.

I plan to build each table with std::to_array, giving the element type explicitly. The length is then deduced from the braces, and an array of the wrong length cannot convert to the declared type, so a mismatch in either direction becomes a compile error. I keep the declared length in the type because it documents the count and ties kNumberColumns to kNumberColumnCount. I would rather not use plain CTAD: the inner braced entries give it no element type to deduce, and I would lose the stated length. std::to_array needs C++20 and the array header, so I still need to check the project's language standard and includes. It also has to stay usable in constexpr and inline constexpr header contexts, including the member-pointer entries in kNumberColumns. The existing static_asserts stay always true, since the declared type still fixes size(), and the tests only need to confirm that lookups still behave the same.